The test helper that pins the time zone always forces one fixed zone, eight hours east of UTC. Tests cannot choose a different zone or change zones partway through, as a user might. That leaves behaviour around time-zone changes untested. Tests should be able to pick the zone and switch it mid-test.

Right now the helper's constructor saves whatever TZ holds and whether it was set at all. It then puts "XST-8" into TZ and calls tzset(), and the destructor restores the saved value. That suits tests that only need a deterministic day start. A test that checks how code reacts when the user's zone changes has no way to move to another zone while the guard is alive. Setting TZ by hand inside the test would bypass the guard's bookkeeping and drift from its pattern. So I'm giving the constructor an optional zone string that defaults to "XST-8", which keeps existing uses unchanged. I'm also moving the put-and-tzset step into a public set() that tests can call again. Making the constructor explicit avoids accidental conversion from a string.

The restore is still driven only by the value captured at construction. However many times set() runs, the destructor returns TZ to the original environment and not to some intermediate zone. The comment needs updating to say the zone is configurable and switchable. A test should switch zones mid-run and check that day starts are recomputed for the new zone. It should also check that TZ is restored afterwards, including the case where it was never set.